Building an installer compresses every input file one after another on a single thread, so large builds with many files take far longer than they need to on a multi-core machine. I want the builder, and its variant that writes into a caller's stream, to take a job count and compress several files at once. The installer must come out byte for byte the same as a one-thread build. Errors must match what a one-thread build would report. Progress must still arrive on the calling thread, in order, and end at the total. No temporary files may be left behind.

Today BuildInstallerInto makes one lzrw1::Tlzrw1 with UseStream on and points state.component at it. It installs a ProgressHook that sets the component's process-wide ProgressCallback. Then it loops over the plan, and PackEntry writes each file straight into Out. After each entry the loop advances position, checks PaddedLength(position + table_bytes) against kMaxArchiveBytes, stores the record with int32 start and end offsets, pushes a BuiltEntry, and reports progress. All of the work, compression and bookkeeping alike, runs on one thread.

To go parallel I keep the bookkeeping on the calling thread and move only the compression out. I pull the per-entry tail of the loop into a lambda, add_entry(i, length), so the serial and parallel paths share one size check, one record layout and one progress report. When Jobs is above 1 and there is more than one entry, the work goes through ForEachInOrder from entry_order.h. Each worker gets its own PackWorker, which holds its own component and BuildState. A worker packs entry i into its own stream. The in-order consumer appends each result to Out and calls add_entry. Offsets therefore come only from append order, which is what keeps the installer identical to the one-thread build. I still need to check in ForEachInOrder that the first failure in entry order is the one that propagates, since the header promises exactly that.

Each worker writes to an unnamed file from TFileStream::CreateAnonymous in the directory of OutputName, not to a memory buffer. An input can be huge, and holding up to 2 × Jobs compressed results in RAM would be unbounded. The output's directory also most likely has room for data of this size. Because these files have no name, nothing is left behind even on failure. DirectoryOf returns "." for a bare name and keeps the root when the only separator is the leading one. On Windows it also splits at '\' and ':'. AppendPacked seeks back to 0 and copies exactly length bytes in kCopyPiece chunks. A short read is an error that names the file as work_dir + " (a temporary file)".

The worker components have SearchAhead off so that Jobs threads do not each spawn a search thread. I expect this changes only speed and not the output, and the test will confirm it. The component's ProgressCallback is process-wide and would fire on worker threads. So for the parallel path I save it, set it to nullptr, and restore it through a small RAII struct so an exception cannot leave it cleared. As a result, with Jobs above 1, progress arrives only as (0, total) and once after each file. The serial path keeps its ProgressHook and its per-read progress.

BuildInstaller gains the same Jobs parameter and passes it through. Both declarations in the header get a default of 1, so existing callers are unaffected. The header comment needs to describe the temporary files, the bound of at most 2 × Jobs waiting, identical output, and the coarser progress. Its "uses the ProgressCallback" wording should also become "sets".

The test should build with Jobs 1, then with 1, 2, 4 and 16. It covers every compression mode, with and without checksums, and both two files and more files than threads, including an empty file and one large enough to involve the search thread. It compares the installers byte for byte. It also checks that progress never goes backwards and ends at the total, that ProgressCallback is null again afterwards, and that the directory holds only the expected entries.